The console main window forgets its layout between runs. The next start always brings back the default size and position, a non-maximised window, the default font size on the text page and fixed widths for the FST table's columns. Users who adjust these have to redo it every time. The window should reopen the way it was left.

Today buildPages sets the seven FST table columns from a hard-coded width array. The text-page font combo changes Memo's font without storing it, and nothing saves the window's geometry. The class already has a SettingsStore (settings_) and a ReadSetting helper for the language setting, so I reuse that store instead of adding a new persistence path. I declare setting keys for geometry and font size next to the namespace, give MainWindow a closeEvent override, and add restoreWindowState plus a rememberWindowState(name, value) helper. The constructor calls restoreWindowState after the language texts are applied. ComboBox1Change saves the size as soon as it changes. Geometry and the maximised state are written on close.

Column widths grow their own logic, so they go into a separate TableColumns helper. The main window tells it when a download starts (RecordsReceived <= 1, or Wyczy1Click clearing the table), after every display sync while the first row has data, and when the headers change language. A test should cover a missing or garbage font-size value and restoring a maximised window.